The simulator console delivers bus messages at no realistic speed, so timing-sensitive behaviour, such as how the program copes when frames arrive at a real bus's rate, can't be exercised. A user wants a `B` key that turns pacing at the board's 1 Mbit/s bus on and off, listed in the help.

Today CSimConsole holds one on/off flag per fault the user can toggle: m_Silent, m_WrongLengths, m_Remote, m_Gaps. Most are flipped through the Toggle helper, which calls a CSimControllers setter that takes a bool. Bus pacing doesn't fit that shape. The controller side is probably better off taking a rate, with zero meaning unpaced, than a bare on/off. So I keep a plain m_Paced flag next to the others and a kBusBitsPerSecond constant of 1000000 beside kProgramEndMs and kHoldMs. The key handler then passes either that constant or 0 to SetBusPacing and prints whether pacing is on or off.

The help text needs the new key. SetBusPacing itself has to exist on CSimControllers, and I still need to check how it spaces the frames. A test should check that pressing B twice goes back to unpaced, that 0 really disables pacing, and that the state starts off.